Several test fixtures each repeat the same scaffolding: making a fresh temporary folder, removing it afterwards, and small helpers to write a file, read it back and list a folder's names. The fault tests for the tape file carry their own copy of all this. They should use the shared test support instead. Their behaviour must stay the same: an unmount before cleanup when a small file system was mounted, and the checks for temporary files left behind. Then a fix to the scaffolding lands in one place, and the fault tests keep only what is particular to them.

Today `TapeFaults` derives straight from `testing::Test`. Its `SetUp` calls `mkdtemp` on a "tape_faults.XXXXXX" pattern under the system temp directory and keeps the result in a `dir` member. `TearDown` detaches the mount point if one was mounted, then runs `remove_all` on the folder. The fixture also defines `path`, static `put` and `get` built on `std::ofstream`/`std::ifstream`, and a `names(folder)` that returns a `std::vector` of file names. The other tape test fixtures carry near-identical copies of this, so the shared temp-folder base now being used across them should also cover this one.

I'll make `TapeFaults` derive from `TempFolder` and delete its own `SetUp`, `path`, `put`, `get`, `names` and `dir`, relying on the base for all of them. The one thing I can't just drop is the teardown. The mount point is `path("mnt")`, inside the temporary folder, so the unmount has to come before the folder is deleted. Otherwise the recursive removal would run into a live mount. So `TearDown` stays as an override: detach with `MNT_DETACH` if `mounted`, then call `TempFolder::TearDown()`. I could add a cleanup hook to the base, but a plain override that calls the base is simpler and keeps the mount logic in this file, where `mountIfRoot`-style setup lives.

The helper signatures shift slightly. The kill loop asked `names(dir.string())`. With the base offering a no-argument `names()` over the test folder, I'll use that in both the loop condition and the final `EXPECT_GT`. The full-disk test lists the mount point, so it keeps passing a folder: `names(mountPoint())`. Its expected value must match the base's return type, so I'll compare against `Names{"Log.txt"}` instead of a `std::vector<std::string>`. In the other fixture `Names` was a `std::set`, which probably carries over to the base. For a single expected name the check means the same: only "Log.txt" remains, with no temporary beside it. The count in the kill loop also keeps its meaning, because names in one directory are unique. The `<fstream>` and `<iterator>` includes then have no users here and can go.

The folder prefix probably changes from "tape_faults" to whatever the base uses. Nothing in these tests depends on it, but I'll check that the base still gives each test a fresh, empty folder. The kill test counts entries to tell whether a write was interrupted, so stray files from setup would break that signal.

No new test is needed. The existing ones pin the behaviour down. The kill test must still see more than one name once a kill lands inside a write. The full-disk and read-only test must still find the old file intact and nothing else on the mount. Teardown must still leave no mount behind when run as root.